When an RTF document is edited, only the main body text is searched. Text in headers, footers, footnotes, endnotes, text boxes and comments is never replaced, so a name or address that also appears there stays stale. All of these stories should be found and edited.

Each edit should report how many occurrences it found and how many it changed in each story. It should also skip occurrences already followed by a given text, and offer a trial run that reports those counts without changing the file. Plain-text and legacy .doc documents should give the same kind of report.

Right now the parser ignores any group whose first control word is in kSkippedDestinations. That list holds the font, colour and style tables and document info, and it also holds header, headerl/r/f, footer, footerl/r/f, footnote, annotation and shp. So the only text that reaches runs_ is body text. Each parse State carries just `ignore` and `uc`. A "\*" at a group's start hides the whole group. VisibleText returns the body. The public operations are ReplaceAll, which returns a bool, and AddAfterAll, which returns a TAddOutcome. Neither can report where a match was or how many matches there were.

Dropping the story words from the skip list would not work. Their text would merge into the body, the per-story report I need would be impossible, and a "\*\footnote" would still be hidden by the star rule. Instead I give State a `story` and stamp it on every CharRun. StoryDestination maps the header and footer variants, footnote and annotation to their stories. I honour those names when they come first in a group or right after an opening "\*", and a `starPending` flag tracks the second case. Ordinary text clears that flag. `ignore` for the group becomes the parent's ignore, so a header nested inside a hidden group stays hidden. `\ftnalt` inside a footnote turns it into an endnote.

Shapes need more care. `shpinst` stays hidden, but it records `shapeText` when its parent is visible. A `shptxt` group directly inside it then becomes visible as the TextBoxes story. The sp/sn/sv property groups remain skipped. I add `shprslt` to the skip list: it is the fallback rendering of the same shape, so leaving it visible would probably count each text box twice.

Several edge cases follow from tagging runs with a story. AddText may only extend the previous run when the story matches. Otherwise a header's bytes could merge into an adjacent body run and take the wrong tag. Find must stop matching at a story boundary, so a search cannot run from the body into the footnote it references. StartsWithDestination, which Join uses, now uses IsDestination, so it recognises the story groups and shpinst/shptxt as destinations and not just the skipped ones.

The interface changes for every editor. ReplaceAll and AddAfterAll become one Edit, which takes a replacement, an `unlessFollowedBy` text and a mode, and returns a result. The old AddAfterAll is Edit with the addition appended to the replacement and as `unlessFollowedBy`. Callers probably need adjusting for that. `Found` counts every occurrence. `Changed` is keyed by story and counts only those not already followed by `unlessFollowedBy`. ReplaceAt runs only in Apply mode and only when something is open, so a trial run leaves the bytes alone. TTextDocument reports everything under Body. TLegacyDocDocument forwards to its converted docx editor. The header needs the `story` field on CharRun, the extra parameters on AddChar/AddText, and a VisibleText that takes a story with Body as the default.

Tests should cover a replacement in each story kind, including a "\*"-marked annotation. They should check that `\ftnalt` lands in Endnotes, and that a text box with both shptxt and shprslt is counted once. A story group inside a hidden group must stay untouched. A match spanning body text and a footnote must not be found. VisibleText should return each story on its own. A trial run must leave Bytes() unchanged while its counts equal those of a real run. Occurrences already followed by the guard text should appear in Found but not in Changed.